The test fake module still reads from its socket through an exception-throwing receive that exists only for tests. That receive is going away, and silence should not be an exception. The tests need one helper for scripted peers that waits for a single whole datagram, fills the buffer and port, and reports silence as nothing.

Today FakeModule::run sets request.source from socket_.receive(5, request.source_port, buffer). That overload is a convenience kept only for the scripted peers. It throws UDP::Exception::Timeout when nothing arrives, and run() swallows it along with every other UDP::Exception and loops. The library already uses the optional-returning receive(wait, data, capacity), so I want the tests on that path too. I'll write a small test-support helper that sizes the Bytes buffer to UDP::largest_datagram, calls socket.receive, shrinks the buffer to the datagram's size (or to zero), sets the port and returns the source as an optional address.

In run(), an empty result just continues. The catch for UDP::Exception stays for real socket failures. The transaction and socket tests can call the same helper in place of the old overload, and DCP::receive_until in place of DCP::receive. A socket test should pin down that silence gives nothing rather than a throw. A datagram bigger than the old 1500-byte limit should come back whole, with the right source and the host-order port.